The update check cannot read a manifest (or its signature) that the server sends gzip-compressed. We want such manifests accepted, and the body-size cap should apply to the inflated size, so that a tiny compressed bomb is refused without inflating it whole in memory.

Today the check builds its requests with NetworkPolicy::request, and limitBody/limitedBody keep at most a maximum number of raw bytes, returning them untouched. A server that compresses the manifest therefore leaves us with bytes the parser cannot use. If I let Qt negotiate and inflate on its own, the decompression probably happens before our limit sees anything, so the cap would count compressed bytes only. Instead I want the request to ask for gzip explicitly, which should make Qt hand over the compressed bytes as they are. Then limitedBody inflates them with zlib in chunks and stops as soon as the output passes the same maximum, reporting tooLarge. That check runs inside the loop, not after the whole stream is done.

Edge cases matter here. If the body ends before the gzip stream does, or the data is not gzip at all, the result is an empty document, which the caller already reports like any other. The header comparison should trim and lowercase the value. A body without that header passes through as before. In the dialog, both the manifest request and the signature request switch to the compressible variant. The tests need a gzip helper that compresses as it streams, one row for a compressed manifest that reads normally, and one for a 512 MiB bomb that reports too large while peak memory stays small.